The bundle export tests repeat the same helpers in several test files. Each has its own copy of the recursive "files under a folder" listing. Two tests also hand-roll a writer thread that sets the cancel flag once a named pipe is opened and then unblocks itself if the pipe was never read. A fix to one copy does not reach the others, and the inline thread handling is easy to get wrong. I want these pieces shared so every test uses the same behaviour and the tests read as intent, not thread plumbing.

Right now the copy test file defines its own filesUnder, a QDirIterator walk over files, hidden and system entries, sorted and made relative to the folder. The builder test has the same function word for word. In redactedCopyCancelledWhileReading, a std::thread opens the source pipe for writing, stores true in the flag, writes "password=late" and sets an atomic `written`. After copyRedactedFile returns, the test checks `written`. If it is still false, the test opens the pipe for reading itself so the writer can get past its open, and then joins. The builder test repeats this around build().

I plan to move filesUnder into the shared test_files support. The pipe dance becomes a scoped object, CancelWhenPipeOpened, in a bundle test support header, next to CancelWhenExists, which today lives in the export test. The object has to be RAII. Its destructor does the "open for read if never written" release and the join, so the thread cannot outlive the test even when the operation returns early. That is why the call goes inside its own block and `copied` stops being const. The block guarantees the writer is released and joined before the QVERIFY checks run. A plain helper function that takes a callback would also work, but a guard type matches the existing CancelWhenExists pattern.

The behaviour has to stay identical. The flag is set only after the pipe opens, so the cancellation lands inside the read. The expected error remains "Export annule.". With this cleanup the now-unused QDirIterator, atomic and thread includes can go from this file. The builder test also needs the using-declarations for these helpers. The existing assertions, that the copy fails with that message, are what pin this down.